The parsed "tone" value is named `ToneSpec`, and the parser that builds it is `parseToneSpec`. "Spec" is vague, and it clashes with other "spec" names such as `ColumnSpec`. The value is really a short score: a timbre plus a list of notes and rests. The names should say that, so the code reads clearly.

The tone path today works like this. `parseToneSpec` splits the text after the word "tone" into words. An optional first word picks the timbre (soft, bell, pluck or whistle), and the remaining words are note/duration pairs. `synthesizeWave` then renders that into a RIFF wave. The struct is just a timbre and a `QList<ToneNote>`, which is a written score, and "spec" hides that. `ColumnSpec` is also being renamed to `ColumnLayout` at the same time. So I'm renaming the struct to `ToneScore` and the parser to `parseToneScore`, and changing parameter names and the header comment to `score`. I keep `synthesizeWave`, since it already describes what it does.

This is a pure rename with no behaviour change. The parser's rules, its error messages and the synthesis math all stay as they are. Every caller has to follow: `CellConverter::blob`, the WaveSynth tests (including the test name that says "Specs"), and the whistle-catalogue test here, which checks that the timbre is Whistle and counts blasts. The existing tests already pin the behaviour, so passing them unchanged in substance is the check.